On a 1600×1200 screen, page text comes out at the size made for 1280×1024. The font table has no column for the 1600 class, so that class reads the 1280 class's column and uses it unchanged. Its coordinates are scaled up, so its text looks too small and its offsets fall short. Text should grow with the layout the way its coordinates do, and every other class should stay as it is.

Each screen class has a coordinate factor: 50 for 1600, 40 for 1280, down to 20 for 640. Each class also has a font column index. The 1600 class shares the 1280 class's font column (both use 8). readFonts stores sizes and offsets as the file gives them, so the 1600 layout draws 1280-sized text on coordinates grown by 50/40. I will record, per class, the factor its font column was made for, and add a core helper. It divides the layout's Umrechnungsfaktor by that factor. It returns 1.0 for a class with its own column, and also when the width matches no class or the factor isn't positive. Keeping this in core, rather than special-casing 1600 in the reader, keeps the table as the one place that says which column is borrowed.

In readFonts, only the layout's SchriftIndex column is scaled: SchriftGroesse, SchriftX and SchriftY. Values ending in an exact half round toward zero, so a text never outgrows a field that grew with the coordinates. The results are clamped to int16. Other columns and SchriftWert6 stay as read. Tests should pin down fontScale per class, with 1.25 for 1600 and 1.0 otherwise, plus the unknown-width case. They should also check the scaled values and rounding (8→10, 9→11, 10→12, 4→5, -2→-2), unscaled other columns, and that the 1600 and 1280 tooltip font picks still come out as expected.